Calls that open a setup tool or draw a node's marks pass bare integers such as 0, 1, 2 or -1. At the call site nothing says which panel opens or how the marks are drawn, and a wrong number still compiles. The callers should say plainly what they mean. Behaviour stays the same, and the existing setup tests should keep passing.

Right now Setup::SHOW_tool takes an int: 0 is the set-up panel, 1 the marks panel, 2 the small toolbox, and any other value returns early. RecordEdit::show_BJPD takes an int mode. A value of 0 skips drawing when the last action was a pick-up, and it clears the marks again if Frame_BJPD is hidden. A value of -1 parses the marks into SquareText without painting them. Callers in this file pass 0, 1 and 2 to SHOW_tool and 0 to show_BJPD, so a reader has to look up the header comment to decode them. I'll give each a scoped enum, SetupTool for SHOW_tool and MarksView for show_BJPD, rather than named int constants. With an enum the compiler rejects stray integers. SetupTool keeps the underlying values 0, 1 and 2, so nothing numeric shifts.

Setup.cpp's early-return guard becomes a check against the two board tools, so the rejection path stays. Every caller has to move over: here, and also in Record, RecordEdit, the setup menu, the unit tests and the Qt panel test. Where MarksView is declared still needs a look. The tests only swap literals, so the existing expectations pin down that panel visibility and the gate messages behave as before.